The plan window shows the legs and the fuel summary, but nothing about where the decisions en route fall. A pilot has to work out the equal-time point, the point of no return and how much headwind the plan can take by hand, and none of it appears in the JSON or PDF output of the command-line plan either. The window should show these figures under the fuel line and keep them up to date as the plan is edited. The JSON and the printed nav log should carry the same figures, so every output agrees.

Right now recompute() runs computePlan into m_computed and refills the leg table, and that is all it does. Below the leg table the window has only the m_fuel label. I need a second read-only label, m_decisions, with an accessible name and selectable text like the fuel label. It goes in the layout between the fuel line and the file buttons. After fillLegs, recompute should call decisionPoints(m_plan, m_computed, &m_model), keep the result in a member, and show the ETP line, the PNR line and the wind-margin summary. Each point line comes from pointText, so the window and the PDF notes use the same wording apart from the label.

With fewer than two waypoints there is no route, so recompute resets the stored points to an empty DecisionPoints, clears the label, and returns early. Other cases, such as a leg that cannot be computed, are left to decisionPoints, which probably reports them through the point's reason text. The header exposes decisionSummary() and decisions() so tests can read the label and the values.

The destructor can't stay defaulted. Input fields are destroyed after the window's own body runs. If one of them loses focus while it goes, its signal can call back into a window that no longer fully exists, and that becomes more likely now that recompute touches more members. Disconnecting every child from this before they are destroyed is simpler than guarding each slot. Tests should check that the label text changes when a wind is entered, that it stays empty for a one-point plan, and that closing a window while a field has focus does not crash.